When a run publishes its output and the report suggests a follow-up command, that command fails because the output already exists. The suggestion should run as printed. Command-line failures should also print as a readable message with a ready-to-run fix, and usage errors should name the program and point to --help.

Right now `suggestedCommand` rebuilds the user's line with the engine's changed settings. It has no idea that the earlier run already wrote its output, so the line it prints stops on the existing file. I'll give `CommandLine` a `published` flag, and `suggestedCommand` will put --overwrite first among the added options when the flag is set and the invocation doesn't already have overwrite. A line that already has --overwrite stays as typed. Tests should pin both cases: "--overwrite" goes right after the program and before "--limit", and a line that already carries it gets no second copy.

Failures now come as a structured `Failure` instead of a bare string, and the old `say` helper goes away. So I'll add `formatFailure` next to `formatReport`. It prints "ravlin: " and the message, then the advice and the fixed command, each argument shell-quoted, with an optional "> redirect" on the end. For a usage error, the message sits between a usage line and "Try '… --help'", both naming the program as it was run. Tests cover the usage case, including quoting a file name with a space, and a non-usage case that ends with a redirect.